Starting to read from a point on a page waits for the whole page's head, foot and page-number analysis before anything is spoken, which makes that start feel slow. Sentences clear of the page's top and bottom paragraphs should be handed over at once, with an unchanged final result.

Today sentencesFromPointOnPage passes every sentence through trimSentencesArray. That calls findingsOnPageIndex, which runs every rule and learns fonts, even for sentences that cannot be touched by any rule but the fixed-width one. All rules except fixed-width only find things among the first and last few paragraphs. So I want a cheap const way to ask which paragraphs form that band. I plan to take the top and bottom max(kEdgeParagraphs, kTypicalFontParagraphs) paragraphs, plus a small intersectsAny helper that trimSentencesArray can reuse. Sentences before the first one touching the band can then go out immediately, with only fixed-width paragraphs dropped when skipFixedWidthFonts is set. If nothing is left, I fall back to the full trim.

The rest of the sentences gets held back and trimmed lazily. To keep font learning in the same order, every other access goes through an analyzer() accessor that first trims the held-back part. setDocument clears it. Tests should check that the ready part plus the held-back part equals the old trimmed list. They should also check a page where the band covers everything, and that fonts learned across pages are unchanged.